Rebuilding the run history from the timer log today reads the whole log, and every month file moved out of it, into memory before the history file is written. A large log can use a great deal of memory or fail outright. The history should be rebuilt with little memory whatever the log's size, and the old history file must stay intact if the rewrite fails.

Today `replaceFile` takes the new contents as a single string. It writes them to a temporary file, syncs and closes it, and puts the temporary in place of the old file. On any failure it removes the temporary and leaves the old file untouched. `fillFromLog` builds that string by reading each month file and the log whole. I want the same atomic replace, but fed a piece at a time. So I add `replaceFileFrom`, which takes a callback. The callback fills a string with the next piece and leaves it empty at the end, or it returns a reason. That reason must abort the write, remove the temporary, and come back to the caller ahead of any later close error. `replaceFile` then becomes a one-piece caller of it, so there is still only one write path, and `writeAndClose` loops over pieces instead of doing a single fwrite.

Edge cases come next. The disk-full short write now has to be checked for each piece. No sync should happen once the pieces have failed. An empty first piece still yields an empty file. The header needs `<functional>`. On the caller side the log is read in blocks, with partial lines carried over between them. Tests should pin down several things: a piece source that errors leaves the old file intact and returns its own reason; a multi-piece result matches the concatenation of the pieces; and a history built across block boundaries equals the one built from the whole log.